The config page's end-to-end coverage stops at the countdown that loads the start page. Nothing checks what happens when an operator types an address on the config page and saves. We need an end-to-end check that saving writes the expected Ethernet entries to the config file, keeps the existing start-page entries and the comment framing, and brings up the adapter with that address and a default route.

The existing ConfigE2E tests drive a Panel with a script of waits, clicks, text and keys, then inspect its log. The countdown test confirms that the configured start page gets loaded. The save path on the config page is not exercised anywhere in this file. That path does two things: it rewrites the config file and it runs adapter commands. Both are easy to regress without anyone noticing.

I'll add a test that writes a panel.cfg holding the start timeout and URL between the "# Panterm Config" header and "#EOF". The script clicks the address field, types 10.0.0.7, presses ENTER, and clicks save. The file should then keep the original lines in order. The Eth entries (Iface=0, BootApply=0, IP, Subnet 255.255.255.0, Gateway 10.0.0.1) and Ready=1 should be inserted before #EOF, not appended after it. The subnet and gateway are probably defaults the page fills in, so the expected text depends on those defaults.

Real ifconfig and route calls must never touch the host. I'll run the panel in its own network namespace through setup.ownNetwork. When the namespace tooling is missing, the test should ASSERT on missingTool() and fail with a clear message rather than succeed vacuously. netns::commands then gives the exact recorded argv. That pins both the order (configure the interface, delete the old default route, add the new one) and the exact arguments. The click coordinates depend on the page layout, so config.html has to stay in step with them.